The token list offers every slot that holds a token, labelled only by the reader's slot description. Uninitialised tokens, such as the free slot SoftHSM2 keeps, show up as choices even though they hold no key pair. Two tokens of the same kind in two readers read identically, so the user cannot tell them apart. A console run cannot name a token by its label or serial number. When the module itself refuses to start, the user is told only that no tokens are connected. The list should show only usable tokens, each distinguishable, and failures should say what actually went wrong.

Today LoadTokenList walks the module's slots, trims each slot description with TrimControlsAndBlanks, and pushes an entry with that text and the slot index whenever GetTokenPresent is true. Nothing else about the token is read. So an uninitialised token counts as a choice. Two identical readers produce identical text. And the entry carries nothing a caller could match a user's token name against. The startup path then treats an empty list as "no tokens connected", even when the real reason is that C_Initialize failed.

I want to read CK_TOKEN_INFO for each present token. If CKF_TOKEN_INITIALIZED is clear, I skip the slot, since taking that token would only end in a "no key pair" report. Otherwise I keep the trimmed label and serial number on the entry and append " — label" to the text. The label and serial fields are fixed-size blank-padded arrays, sometimes NUL-padded, so a small template over the array size can reuse the same trimming helper. If GetTokenInfo fails, I still offer the token with the bare description. The run will then report why it fails, instead of the token silently vanishing. Once the list is built, any text that occurs more than once gets " (№ serial)" appended, but only when the serial is non-empty. I could always append the serial, but that clutters the common single-token case. A std::map counting texts is enough for that.

For selection by name I add FindToken. It trims the wanted string, then returns the first entry whose label or serial equals it, or -1. An empty name never matches, and the slot description deliberately does not count as a token name. To separate "module refused to start" from "no tokens", ModuleStartRefusal returns the library's InitializeRV, with CKR_CRYPTOKI_ALREADY_INITIALIZED folded to CKR_OK. The header struct gains the label and serial fields. The form code gets a refusal message and a not-found message listing labels and serials.

Tests need to pin several things. Under SoftHSM2 only the initialised token is listed, even though there are two slots. Its text begins with the description and ends with " — tokencert", and its serial matches what the token reports. With all slots described alike and two tokens sharing a label, both texts get their serial and differ. FindToken must pick the first of equal labels, find the second by serial even with blanks around it, and reject the description and the empty string. ModuleStartRefusal must map a C_Initialize failure to its code, and both success and already-initialised to CKR_OK.